The report page for an SPC snapshot describes each sample only statically: it lists the sample, its blocks, its loop and its pitch, but not whether the song actually uses it. Sometimes a user wants to know which entries the tune keys, and how, before deciding what to rip. The report should run the snapshot's song the same way list and rip now do, honouring --play, which defaults to render's length and where 0 means skip. Each sample's facts should show its key-ons and envelope, and the page should summarise the play. Non-SPC inputs should behave as they do today.

Today RunReport opens the input with OpenSampleInput and hands the set to CollectSamples. CollectSamples fills runsFound, the input kind and the decoder, copies the set fields, and builds each entry's facts from SampleJson. It then erases the keys the page shows in its own columns. Nothing in this path plays the song, so the report cannot say which entries were keyed. The list command and rip are gaining that through a shared song_rows helper. PlayInputSong runs an SPC set's song, or leaves the song empty for --play 0 and for non-snapshot inputs, and it returns a usage error when --play is given for a non-snapshot.

I'll follow the list command's pattern so all three commands agree. After OpenSampleInput succeeds, I call PlayInputSong and let its status replace the open status. That way a misplaced --play stops the report the same way it stops list. I hold the result in a unique_ptr and pass song.get() into CollectSamples, since a null pointer already means "no song" and no separate flag is needed. Inside CollectSamples, setFields gets a "play" entry from SongSummaryJson. Each entry's facts get AddSongFields, and that call comes before the erase loop. Song fields are probably not named like the erased keys, but that is worth checking in song_rows. I'm not adding list's playback rows; the page's layout is per sample, so the per-entry facts and the summary carry the information.

Edge cases come down to which inputs get a song. ROM and BRR inputs get no song and must come out identical to today. An SPC with --play 0 must also show no play field. A test should pin three things. For an SPC, the report's set fields gain "play" and the keyed entries' facts carry their song fields. With --play 0, neither appears. With --play on a ROM, the command exits with the usage code. I still need to check how the page renders an extra set field.